Today every colour found in a scan is spoken with a single name, even when it lies close to the border between two basic colour terms, for example a dark blue that is nearly black. A listener cannot tell that such a colour is a borderline case. When the configuration points [Color] BorderTerms at a table of basic terms, such colours should be spoken with the neighbouring term as well, as in "tmavě modrá, skoro černá" or "modrá do zelena". If that table cannot be used, startup should still succeed, every colour should keep its one name, and the log should say why.

This file is the Czech string table, keyed by number. For colours it already has 1025 ("Asi %s, možná %s") and 1026 ("%s melír"), and 3400–3401 cover the improved analysis failing. The naming code is changing so that, given a basic-terms table, a colour near a border can carry a second term. That code needs two phrasings. One is "%s, skoro %s" for a neighbour the colour nearly is. The other is "%s do %s" for a tint, as in the test's "tyrkysová do zelena". I add them as 1027 and 1028 next to the other colour phrasings.

Application::loadBorderTerms logs a warning through ids 3402 and 3403. 3402 takes the file and the reason. The reason is either the exception text from loading, or 3403 when the terms table does not list the same entries as Definitions, which surfaces as a ParseError. Both warnings should say that colours then go without a second word. The tests in AnalysisReport should pin down four things. Both phrasings must come out as expected. A colour in the middle of its term gets no second word. A mottled colour still says "melír". A merged cluster whose mean lies nearer an entry of another term gets no second word either. The strings also probably need adding to any other language tables.